Several tests build their scratch folders by hand in the system temp directory, naming them with the process id. Cleanup happens only when the test reaches its last line, so a failed assertion leaves files behind. Each test also repeats the same setup. Every test should get its own temporary folder that always goes away.

In the SimStateFile save-and-reload test, I build a folder by joining temp_directory_path() with "korvex-sim-state-" and getpid(), create it, and call remove_all at the very end. ASSERT_TRUE stops the test early when Save or the reload fails. When that happens, remove_all never runs and the folder stays. The pid-based name is also the only thing separating it from other runs. The same pattern repeats in the sim program test, the fake sysfs, the port listing helper, the serial link test and the CLI fixtures. Each copy has its own name prefix and its own cleanup.

The shared fix is a RAII TempFolder in support/TempFolder.h. It creates a unique folder when it is built and removes it in its destructor. It supports operator/ for joining paths and path() for the raw path. In this test I replace the hand-built dir with `const TempFolder dir;` and drop the trailing remove_all. The rest of the test still builds `dir / "state.json"`, so it needs that join to work on a const object. Using a helper instead of a try/finally-style fixture keeps each test readable and makes cleanup happen even on early returns from ASSERT. The test should still check that Save leaves no ".tmp" file behind.